A conversion job cannot yet run alongside another job in the same process, because parts of its pipeline still depend on process-wide state. Building the FLV-to-SWF movie writes its background-music file into one shared temporary folder. Its progress and stage notices ("saving", "adding music") go through a global converter window handle. Two jobs running side by side would overwrite each other's scratch files and mix up each other's progress reports. Each job's SWF building should keep its scratch files in that job's own folder and report progress and stage notices only to that job's listener.

In this file, the music path for the second pass is built from the global TempFolder, so every job looks for "BackGroupMusic.mp3" in the same place. WriteMovie creates a default TMakeSwf whose handler takes the movie's progress, and it announces the saving stage by posting kMsgStageNotice to ConverterWindow. The music pass posts snAddingMusic the same way. All of this assumes one job and one window. That assumption is going away: the model tests now build a TConverterModel from a TSWFParam, pump events through ProcessEvents, and post job events through a queue instead of PostMessage.

The per-job context already reaches FlvToSwf as the TSWFParam p. The simplest route is to pass p down instead of adding new globals. WriteMovie gains a TSWFParam argument and hands p.Report to TMakeSwf so progress reaches that job's listener. Stage notices go through ReportNotice(p, …). BackgroundMusicPath takes p and builds the path from ScratchFolderOf(p). A thread-local or a swappable global window would also keep the call sites short, but it would hide the dependency and break as soon as jobs share a thread. Passing p is explicit and matches the template-path helpers, which get the same treatment in a sibling file. After this, the include of convert/JobMessages.h is no longer needed here.

The music file has to be written into the same scratch folder it is read from. So whatever produces the mix needs to call BackgroundMusicPath(p) too, and every caller of the old no-argument form needs a look. The header declaration changes signature, so the compiler will point out the callers. The first pass writes swfPath, and the wrapper loads it back as an external movie. That path does not involve the scratch folder, so its behaviour is unchanged. The missing-file check on the music still logs and returns.

A test should run a job and confirm that the saving and adding-music notices arrive on that job's own event stream with no window in play. It should also confirm that the music file is looked for under the job's scratch folder, not the shared TempFolder. A second job run at the same time should see neither the first job's notices nor its scratch files.